The Sound4 receiver only ends a line at CR LF. A bare LF is turned into a blank inside the line, and a bare CR is not handled at all. Units that end lines with LF or with a lone CR (possibly followed by a telnet NUL) get their replies merged or held back. Any of CR LF, CR or LF should end a line, and empty lines should still be ignored.

Today lineOf treats '\n' as a blank and replaces any line feed left inside a piece with a space. That is why the old test expects "  x\ny  " to come out as "x y". Splitting evidently happens only at CR LF. So a unit that sends LF-only or CR-only output has several replies collapse into one line, and the request-ordered placement then misattributes them. I'll make CR and LF both line ends and let the empty line between a CR and its LF fall away through the existing empty-line skipping. I'll also count NUL as a blank, since telnet sends CR NUL for a bare CR. Keeping the LF-to-space merge would break replies from these units, so it goes.

The tail handling needs a look. A CR at the end of one arrival followed by LF at the start of the next must not produce a spurious line. Tests should pin "x","y","z","w","v" from mixed endings with an embedded NUL, and the CR|LF split across arrivals.